The effect ordering of the nesting combinators, concatMapM and flatten, is only checked by hand-picked examples today. Nothing covers arbitrary outer streams, outer Skips, or inner streams that themselves skip. I want a property test that pins down several things in a context with effects: when the per-element function runs relative to the outer pull, that each inner stream is driven to Done before the outer stream is stepped again, what Skips appear in the output, that the chunk stream replays the same effects, and what size hints result. Without this, a reordering or a lost Skip could go unnoticed.

The filters already have a test that checks effect order and failures in contexts with effects. The nestings are covered mostly for their values and hints. The case that worries me is an outer stream with Skips mixed in. There the order of "pull outer, run f, step inner until Done, pull outer again" is easy to get subtly wrong, for example by pulling the next outer element early or by swallowing the Skip that marks an inner Done. A generated test over arbitrary inputs is a better fit than more examples, because the interleavings multiply quickly.

I generate a vector of ints and a vector of bools. For each index I insert an outer Skip when the bool is set and then push the element, normalised with std::abs(x % 10) so the values stay small and non-negative. That needs the cstdlib include. Each element gets an inner script of x % 4 elements, with a Skip after each element when x is odd. That way empty inner streams, non-skipping ones and skipping ones all occur.

From the same outer script I build the expected logs and shapes by a straightforward model. Every outer step logs 'o' and costs one Skip in the output. For concatMapM, each element then logs 'f' followed by its value, then one 'i' for every inner step including the final Done. The inner steps show up as Y or S, plus one closing S for the Done. For flatten, 'm' plus the value is followed by x % 4 + 1 'u' steps, with x % 4 yields counting down and then one S. One more 'o' closes each log for the outer Done.

I log through the existing logged helper and a scripted inner stream whose step callback appends 'i'. I give each inner bundle an Exact hint of 99 that is deliberately false. The assertion that cm.sSize() is unknown then shows that concatMapM does not trust or sum inner hints. For flatten, the explicit Max(1000) hint should come back unchanged, and here the outer is given no hint at all.

For the chunk stream of concatMapM I clear the log, consume sChunks, and require the same log again. I also require that the number of chunks equals the number of concatenated elements. That is what the current chunking of concatMapM probably yields, one singleton chunk per element, and it still needs a look before I rely on it. I do not check the flatten chunk stream in this test.

Edge cases the generator covers on its own include an empty outer list, so the log is just the final 'o'; fewer skip flags than elements, handled by the k < skips.size() guard; and zero-length inner streams from x % 4 == 0, which still cost a pull Skip and a Done Skip. A neighbouring property for fromVectors and concatVectors already follows the same pattern of arbitrary arrays with outer Skips, so this test matches that style.